Closing an editor window, or quitting the app, while a preset is being written to the device quietly abandons the write and leaves that slot half-written. Cancelling a send also gives no sign that the slot was damaged. This needs fixing, because a half-written slot is a broken preset on the hardware.

Wanted behaviour:

- **Cancelling a send mid-write** keeps the send dialog open with the message "Slot N was left incomplete: send again to complete it". The button must still allow a retry, and no error alert should appear, since a cancel is not a MIDI error.
- **Closing a window during a send** first shows "Slot Being Written. Slot N is being written. Closing now leaves it incomplete." The user can either wait for the slot to finish or stop and close at once.
- **Quitting during a librarian restore** asks the same question, covering only the slot being written, and then quits.
- **A get** is still stopped silently.

Today, closing the window ends whatever transfer it owns, and the dialogs close with it. The existing test shows this with a send: it clicks send, closes the window, and expects the dialog gone and nothing sending. That is harmless for a get, which only reads, but for a send it cuts the device off partway through a preset. A cancel from the dialog has the same effect and says nothing about it. Quitting has no notion of an in-flight write either, so it simply tears everything down.

I want one question, asked in the same words, by both paths that end a write from outside: closing a window and quitting. It offers two answers. "Wait" lets the current slot finish and then completes the close or quit. "Stop and close" gives up at once.

I considered always finishing the slot silently. I don't choose that, because a stalled device could then hold the close or quit for an unbounded time with no explanation. Always stopping at once is what happens now, and it is the bug.

For quitting, a guard object does the work. It first stops everything that can be stopped. It only counts engines whose send cannot be cancelled because it is writing, and from the open librarian it asks to stop after the current slot. If nothing is being written, it quits straight away. If something is, it shows the alert over the active window. On "wait" it polls until no slot is being written, then quits only if those writes succeeded. A second quit request while the alert is up should just bring the alert to the front.

For the send dialog's own cancel, the send stops where it is. The dialog stays open with the "left incomplete" text and the action button enabled, so the user can resend.

Several edge cases matter:

- A get during close must not prompt, so I keep a get case in the existing test. It starts a get, closes, and expects no alerts, zero windows, and the get dialog gone.
- A restore that is told to stop while writing slot 2 must still finish slot 2 and never touch slot 3.
- Slot numbers shown to users are 1-based, while the simulator's slot index is 0-based. So "Slot 3" maps to `getSlot (2)`, and the window's default send to slot 1 maps to `getSlot (0)`.

The tests need the simulator to hold a write long enough to press a button. I'll use `stallAtMessage = 50` with `stallMs = 300`, and wait until `getNumWrites()` reaches 50. The `payload()` helper takes the engine's `buildDump (0)` without its first 10 bytes and final byte, so it can be compared against a simulator slot.

The tests should pin down the following:

- **Cancel-while-writing:** the failure label text, exactly 50 writes, no alerts, and that a resend with the stall cleared completes slot 3.
- **Close during a send:** looped over both answers, with a fresh engine and window each pass. The alert text must match and the window must stay open until the answer. "Wait" should leave slot 0 equal to the payload, and I reset it to 0x11 filler afterwards so the second pass starts clean. "Stop and close" should leave it different, with fewer than 305 writes.
- **Quit during a restore:** the counted quit callback must not fire before the answer and must fire exactly once after "wait". Slot 2 must be written and slot 3 left unchanged.

Beyond this file, the window needs an accessor for its slot-writing alert, and the send dialog needs its failure label and cancel button exposed. The simulator probably needs the stall options and a write counter. The librarian content needs a stop-after-current-slot call and a report of the slot being written. I still need to check how the app's quit request routes into the guard.